When a text on a card is being edited in place and the user switches to another window, such as a pane or another application, and then comes back, the typing no longer reaches the text. Giving the card view the focus again does not return the keyboard to the editor that is still open. Closing the view while an edit is in progress also leaves the card with the text still marked as active. A later view then cannot start a clean edit. The edit should survive the trip to another window and resume when the view regains focus. Destroying the view should end the edit and keep what was typed.

At present the view starts in-place editing by creating a CTextEditWindow inside its viewport. Once that editor loses the keyboard to another window, nothing hands it back. When focus later returns, it lands on the view itself. The editor stays open but idle, and keystrokes go to the view's own handlers. The destructor has a similar gap. If the document is still alive, it only clears the document's edit view pointer. The card keeps the text part as its active part, so a new view opening the same document finds the card already in an edit whose editor was destroyed along with the old view.

For focus, I want the path to run through the part rather than having the view search its children for an editor. The card knows which part is active, and the part knows its edit host. I'll add a virtual FocusEdit alongside BeginEdit and EndEdit. The text part implements it only when it is the page's active part and still has an edit host, and it asks the host's event object to focus its text editor, which does nothing if no editor exists. The view's focusInEvent calls EnsureCurrentCard first, because the document may have swapped its cards while the view was unfocused. If there is an active part, it passes the focus to that part and returns without running the base handler. Otherwise it behaves as before.

For teardown, the destructor should, when the document is still alive, ensure the current card and call EndEdit on any active part before forgetting the view. EndEdit goes through CancelEdit. I'm relying on that path to keep the text typed so far, which the test has to confirm. The host is still attached at that point, because SetHostView(nullptr) runs afterwards.

The test opens a text by double-clicking and types "A". It then activates another QWidget and checks that the same editor is still a child of the viewport. Next it gives the view focus, reactivates it, and checks that the editor has focus. After typing "B", the part should read 名刺AB and still be the active part. Resetting the view should clear the active part and leave the text intact. A fresh view should then be able to call BeginEdit and EndEdit on the same part without touching the old view.